Recomputing a table's totals reads its rooms with a plain CODICE filter. When the table holds most of the archive's rooms, that read goes through the index and is slower than a single pass. The recount should read its rooms the way the calculation already does, so it stays fast on large tables.

Today recomputeTable selects rowid and the fields from SUP_COEFF_VOL with "WHERE CODICE IS ? ORDER BY rowid", so SQLite probably uses the CODICE index. Every row it finds that way is looked up again in the table and then sorted by rowid. For a table that holds many of the archive's rooms, that costs more than scanning everything once. The calculate path already deals with this. It counts the code's rooms up to a limit of MAX(rowid)/3 + 1. Below that limit it picks rows with "rowid IN (subquery)", and otherwise it uses "NOT INDEXED".

I'll move that choice into a shared terracearchive::roomsOfTableSource(db, code). It returns the text after FROM, with one placeholder for the code. calculate will use it, and recomputeTable will too. I won't copy the logic a second time. The forEach binding of { code } still fits the single placeholder in either branch. The floor benchmark reads every room of its archive, so it should say NOT INDEXED to match what the recount now does. A test should check that the recount gives the same values whichever branch is taken, both for a small table and for a table that fills the archive.